When an account cell's drop-down list is opened from the keyboard and the system input method is in kana mode, typing an account number such as "72" starts a Japanese composition instead of searching the list. Digits should reach the list as typed. Description cells should keep Japanese input.

This combo subclass already honours a per-column input-method setting, but only on its line edit. When inputMethod_ is false, it disables the input method there and answers inputMethodQuery accordingly. Once the list opens, though, the popup's item view takes the keyboard and does its own keyboard search, and nothing turns the input method off on it. Setting WA_InputMethodEnabled to false on the view once is not enough. Qt's item view switches the attribute back on whenever its current item changes, so the next key press composes again. So I watch view() with an event filter. On every InputMethodQuery and on FocusIn I force the attribute off just before the input method asks. I also give the view ImhLatinOnly hints. I do this only when inputMethod_ is false, which leaves description lists untouched.

A test opens an account cell's list with Alt+Down and checks that focus lands on the list and that the input method is not accepted. It then types "72", presses Return and Tab, and expects "728 消耗品費". It also checks that a description cell's list still accepts the input method.